How much a transmission line holds back is worked out in two inconsistent ways. The plugin builds its own specially configured line and measures latency over eight seconds. The line's real-time preparation guesses a generous bound of about a second of audio, so buffers are oversized. Other processing steps cannot ask the line what it holds back at all. I want one figure, measured from the line itself, for the most frames a line with a given codec and rate can hold back after any call. Reported latency, real-time buffer sizing and other steps should all use it. The choice of resampling block size should go away.

Today `Transmission` takes a `Resampling` mode and passes it to each `CodecChannel`. It defaults to large blocks, but the plugin asks for small blocks. Latency is measured only in the plugin's `LineEngine::measureLatency`. It builds a one-channel small-block line, feeds it silence for eight seconds at a step of one frame and again at the host's maximum call size, takes the worst gap between input and output, and adds a sixteenth plus 64. `prepareForRealTime` ignores all of that. It reserves `framesPerCall + 2 * StreamResampler::kChunk + 48000` per channel, which is a second's worth at 48 kHz and far more at low rates. `CodecChannel::reserve` likewise pads with `kChunk`. The number the host is told and the room the line reserves come from unrelated reasoning, and offline users run a differently blocked line than the one measured.

With the resampling mode dropped, there is one kind of line, so the measurement belongs on it. I plan a static `Transmission::mostFramesHeldBack(codec, sampleRate)`. It returns 0 when the codec kind is `None`, since loss and radio hold nothing back. Otherwise it runs a private one-channel line on silence one frame per call and records the largest `in - emitted`. Fed a frame at a time, the line shows its worst holding-back after any number of frames, so I drop the second pass at the host's call size. The run length depends on the channel's `sampleBySample()`. When it is exact, the pattern of codec frames against the rate ratio repeats within a second at common rates, so two seconds with no margin suffices. Otherwise libsoxr's blocks repeat only after many seconds and creep up, so I keep eight seconds and the old margin.

The measurement costs seconds of processing, so I cache it in a static map. The key is codec kind, bit rate, discontinuous flag, bandwidth and sample rate, which is every codec setting I expect to affect the result. The map is guarded by a mutex. I measure outside the lock so one slow measurement does not block lookups of others. Two threads may then measure the same key at once; `emplace` keeps the first value and both results should be equal. Because `prepareForRealTime` now calls this, its first call may run a full measurement. That is acceptable only if preparation happens off the audio thread, which I should check at its callers.

Around it, `prepareForRealTime` reserves `framesPerCall` plus the measured figure plus one, and the constructor stores `m_sampleRate` for that. `CodecChannel::reserve` asks each resampler for its `mostHeldBack()` instead of padding with `kChunk`, and reserves in the resamplers too. The header loses its `StreamResampler.h` include and the default argument. `LineEngine::measureLatency` shrinks to a call to the new function and loses its `maxFramesPerCall` parameter, so its callers need updating. The `Transmitted` step overrides a `mostFramesHeldBack()` on the step interface, which probably needs declaring there.

Tests should pin down several things. The figure is 0 for no codec. Lines fed a range of call sizes, including sizes other than one, never hold back more than the figure at several rates and codecs. Repeated calls return the same value. The plugin's reported latency equals it. A prepared line processing its maximum call size does not grow its reserved buffers.